The build-configuration header mixes two concerns. One is the fixed build settings. The other is the run-time accessors that read the environment and the data-directory files on every call: DataDir, ListenPort, IsTunMode, the flag checks, ReadDataDir and similar. Code that only needs a build constant pulls in run-time file reading. The header should declare only build-time settings, and the run-time reading should live on its own.

Today buildconfig.h declares the extern build constants (DataDirName, DefaultListenPort, ForceTunMode, ConfigPath and the rest). It also declares a set of accessors that combine those constants with the environment and the data-directory files, and it includes data_dir.h for DataDirReading. Its header comment describes run-time behaviour: nothing is cached, only regular files are read, the port file is capped in size, and each tick reads once. That behaviour belongs with whatever reads at run time, not with compile-time settings. I'm moving the accessors and ReadDataDir out under helper/runtime_files/, alongside data_dir.h, environment.h and resolve.h. This header then keeps only the constants, drops the string include and the data_dir.h include, and gets a comment that points readers to runtime_files.

Every caller of ListenPort, DataDir, ReadDataDir and the rest has to include data_dir_accessors.h. This includes supervisor_stack.cpp and the tests. The main program's use of buildconfig::trimSpace now goes to vexa::text::TrimSpace. The namespace buildconfig probably stays for the moved functions, so call sites keep compiling unchanged. Existing tests of port fallbacks and flag files should pass with only their includes changed.